Today the GraphQL service double can answer an operation in only two ways. It can return a fixed body that a test has set for that operation, or it can return the operation's fixture file. Neither can look at the request's variables, and neither can remember anything between requests. So a mutation cannot change what a later query returns, and flows such as "edit a profile, then see it updated" cannot be exercised against the double. I want the double to answer operations from their variables, with state that lasts across requests. Related operations should share that state, and the common behaviours should be there by default without each test wiring them up.

Right now `graphQLReply` parses the request body and pulls out the operation name. It checks `operationResponses` under the mutex and otherwise falls through to `fixtureReply`, which reads the JSON file from the fixture directory on every request. Nothing in that path reads the `variables` member of the request document, and the double keeps no per-operation memory. Anything dynamic has to be faked by a test calling `setOperationResponse` between steps. That fails as soon as one request's effect should show up in the answer to the next.

I'll add a third source of answers that sits between the two existing ones. An explicit `setOperationResponse` still wins, because tests use it to force a specific body. After it comes a registered operation handler, and the fixture file stays the last resort. The handler gets an `OperationCall` carrying the operation name, the parsed `variables`, a const reference to the double, and a mutable `QJsonObject` state. It returns an optional body, and returning nothing falls back to the fixture. That fallback lets a handler deal only with the variable combinations it cares about. The success case is a 200 carrying the handler's JSON.

State is keyed by an optional `stateKey`, and an empty key means the operation name. That way a query and the mutation that changes its data can share one object. I considered putting state inside each handler closure. It would make sharing between operations awkward, and the state would be lost whenever a test swaps one handler for another. The states live in `handlerStates`, which I touch only on the double's thread, the same rule `pending` already follows, so they need no mutex. The handler table itself is guarded by the mutex because tests register handlers from their own thread.

Locking needs care. I copy the `HandlerEntry` out under the lock and call the handler after releasing it. A handler will probably want to read fixtures or other settings through the `service` reference, and some of those accessors may take the same non-recursive `QMutex`. Holding the lock during the call would then deadlock. For the same reason I'm adding a public `fixture(name)` accessor that reads and parses the file. It returns an empty object when the name fails `isGraphQLName`, when the file is missing, or when the content isn't a JSON object. It reuses `fixtureDirectory()`, so a handler can start from the fixture and patch it. The `Private` struct needs a back-pointer `owner` to hand out that const reference, set in the constructor.

Built-in handlers get installed in the constructor from `ServiceDoubleHandlers::builtIns()`, which the handler sources probably fill by registering themselves. Tests then get stateful behaviour for free and can still override a handler or call `removeOperationHandler`. The header needs the new types and methods, with a comment on precedence. Since installation goes through the public `setOperationHandler`, it has to run after `d` exists, which it does.

Tests should pin down the precedence order: a set response beats a handler, and a handler beats the fixture. They should check that returning nothing falls back to the fixture, and that variables reach the handler. Two operations sharing a `stateKey` should see each other's writes across requests, while operations without a key stay isolated. Removing a handler should restore the fixture answer. `fixture()` should give an empty object for an invalid name or a missing file.